Objects on a course are supposed to cast shadows onto the snow, but nothing checks this end to end through the screenshot tool. A shadow could vanish, ignore the draw_shadows setting, or fall towards the light instead of away from it, and no test would notice. I want a check that renders a simple object on a tiny course with a known sun direction and confirms that a shadow appears on the side away from the light only when shadows are turned on. Separately, the tool's `--conditions` option should reject a value it doesn't know, exit non-zero, and say what the conditions must be.

The screenshot tests already render the tiny fixture course and check a few broad things, such as sky above ground. They also list bad command lines that must fail with a specific message. None of them place a shadow-casting object or look at the light direction. The list of failing command lines also has no entry for a bad weather or lighting condition, so an unknown `--conditions` value gets no coverage.

For the shadow I need an object whose shape I fully control, so I'll write a small model file into the test home: a closed 2×2×2 box standing on y = 0. It has eight vertices, six normals, and six four-vertex strips, one per face. Through `--eval` I create an `s_model_obj` from that file and an `s_object3d` using it with `-cast_shadow 1`. I place one instance at {20 0 -30}, scale it to a tall 1.5×3×1.5, and call `set_height_above_terrain 0` so it sits on the snow. I then set the course's `light0_position` to {1 1 0 0}, a directional light from +x, and `shadow_length` to 12 so the shadow is long enough to measure.

A shadow's exact colour depends on snow texture, lighting and blending, so I won't test absolute colours. Instead I render the same top view at 320×320 twice, with `draw_shadows` set to 1 and then 0, and compare the two frames pixel by pixel. A pixel counts as shadowed when its r+g+b sum in the lit frame is more than 45 below the plain frame. The margin keeps small rendering differences from counting. The box itself appears in both frames, so it should mostly cancel out, and only what the shadow option adds is left.

Two assertions follow. First, more than 30 pixels must be darker; otherwise there is no shadow on the snow, and that also catches the option doing nothing. Second, direction: the picture is centred on the course, and the box stands in its middle column. With the sun from +x, the mean column of the darkened pixels must be more than 4 pixels left of the picture's middle. That fails if the shadow falls towards the light or spreads evenly around the box. I save both frames to the output directory so a failure can be inspected by eye.

The edge cases are mostly about robustness. The threshold and pixel count must tolerate filtering at the shadow's border. The direction check uses the mean of all darkened columns rather than any single pixel. If the box fails to load, the darker count stays near zero and the first assertion reports it clearly. Each render must also exit with status 0, and stderr goes into the failure message.

For the conditions option, I add a case with `--conditions foggy` to the failure table, expecting output containing "conditions must be". The tool's argument parsing probably needs to accept the known conditions and reject others with that wording; I still need to check how it validates them. The course library's looks for sunny, cloudy and night are probably where the valid names come from.